A phone connected to the push channel stops getting its devices' messages once the access token it connected with expires or is refreshed. The app refreshes its token and still holds the same connection, but nothing arrives until it reconnects. A connected session should keep working across refreshes. It should end only when its token is revoked or its refresh window runs out.

Today `liveAccountOf` and `liveTokensOf` accept a token only if `revoked = 0` and `expires_at > now`. The listener names each phone session by its token. So once `expires_at` passes, the ACL read check in `onAclCheck` fails for that session, and `deliverToOwner` no longer publishes to it, even though the socket is still open. Refreshing made it worse: the old token was marked revoked, which cut off the session that was connected under it.

My plan is to measure a session's lifetime by `refresh_until` instead of `expires_at`. I'll rename the two queries to `sessionAccountOf` and `sessionTokensOf` so nobody reads them as "token is currently valid". The header will say that a live token is still needed to get in. Refresh then marks the old token superseded instead of revoked, so revocation stays a hard cutoff. The session queries deliberately ignore `superseded`. The connect-time check should still require a live token, and that path still needs a look.

Tests should cover these cases:
- A token past `expires_at` but before `refresh_until` still passes the ACL check and still gets deliveries.
- A superseded token behaves the same way.
- A revoked token is excluded.
- A token at or past `refresh_until` is excluded, since the comparison is strict.